The doctor command prints each agent's path from the settings whole. A settings.json can hold a path of any length, even a megabyte, and then one row of the doctor report becomes enormous. No program can actually be opened by a path longer than macOS allows. Such a path should instead show as a short line: its start, with the cut marked and its size in bytes given. A real-length path should still print in full.

Right now the found line and the "NOT verified" row for Claude Code both pass the agent path straight through `printable`. Nothing bounds its length, so a huge value in settings.json floods the report. The reader of raw enumeration values already handles this case in `invalidRawValue`. It quotes up to `quotedValueLimit` characters and marks a longer text with "…" and its byte count. I want the same treatment here, so I'm pulling that logic out into a shared `quotedStart` and calling it from both places rather than writing a second copy. The threshold can't be the 100-character quote limit, though. A path up to macOS's PATH_MAX of 1024 bytes could belong to a real program and should be shown whole. So I measure the raw path's own bytes, not the length of the printable text, and only a longer path is cut to its start. Both rows need to go through the new helper, not just `found`, because the unverified Claude Code row builds its text separately.

The tests should pin down where the limit falls and what gets counted. A path of exactly 1024 bytes made of escape characters must print whole, even though its printable form is far longer. A 1025-byte path of two-byte characters must be cut. Cut paths should show their first hundred characters with "… (N bytes)", both for the codex row and for the unverified Claude Code row. The raw-value warning's existing wording must stay unchanged after the extraction.